When the agent switches a server-side connection to raw while a download is running, the download currently ends as a failure, as if the server had stalled. That blames the server for the pair's own decision and may wrongly distrust it. Such downloads should count as withdrawn instead, with no failure charged to the server and their files left for the next connection. A lost server should still count as a failure.

Today begin_agent_switch handles a running download by raising ev_download_stalled_t. That leaves st_ready_update_in_progress_t the same way a stall does, so the download context's destructor sees it as sent and ending unfinished. It then reports the end as failed, unless it was dropped unsent. The raw switch is the pair's own doing, though, so the server should not be blamed for it. I want the running download marked as withdrawn, on the connection's strand, just before the state ends it. I'll send a dedicated withdraw event from begin_agent_switch, and also handle ev_agent_raw_t with a custom reaction that first marks the download taken from get_cmd(). The destructor then maps "withdrawn and nothing found wrong" to dropped. A download that already saw something wrong stays a failure. A lost server stays a failure too.

For the test, the download_context_t stub's done() should add " withdrawn" to the journal when the flag is set. The arrival-order test should then expect "done repoB false withdrawn" only in the "agent raw" case. In the disconnect cases it should still expect plain "done repoB false", which shows the flag stays unset there.